Game archive downloads, delta syncs and launcher self-updates each carry their own copy of the same HTTP download logic: building range requests, reading status codes into user-facing errors, clearing the session on 401/403, throttling and pacing progress. These copies have already drifted apart. A game download also cannot be paused or cancelled while it is waiting on a server that has gone quiet. All three paths should share one download behaviour, so that pause, cancel, the speed limit, resume by range and error messages work the same way everywhere. The game download should keep resuming where it stopped.

Today `download_archive` is one long function in three parts. It prepares (resolves the URL, then either rehashes the stored partial or wipes the folder), transfers, and verifies. The transfer loop builds an `http::Request` itself and adds a `Range` header when bytes already exist. It checks a 206's `Content-Range` with a local parser, `content_range_start`. It handles 200, 416, 401/403, 429 and other statuses inline. It then splits chunks into `kLimitedPiece` pieces for the throttle when a limit is set, and paces progress with a `ProgressPacer` and a `SpeedWindow`. Pause and cancel are checked only between chunks. If `next_timed_chunk` is blocked on a silent server, a pause waits until data arrives or the transport fails. The delta sync and the updater repeat much of the same work.

The cause is that nothing sits between the raw HTTP client and the callers, so every caller reinvents the protocol details. I want a shared transfer layer, which the other callers move to as well. A source knows the config, the URL and the session, and attaches the token only for the website's origin. A stream opens with an optional range and an interrupt bound to the job, and reports whether the answer is a part, the whole, or unsatisfiable. A pump feeds bytes through the throttle into a meter and a delivery callback. With this, the `Content-Range` check, the status-to-error mapping and the throttle slicing leave this file, along with `<charconv>`, `api/api.h` and `api/http.h`.

I could simply call those helpers from the existing long function. However, the stages share a lot of state: the directory, the archive path, the record, the digest, the meter and the source. A small class in an anonymous namespace, with `prepare`, `transfer`, `fetch_rest`, `receive` and `verify`, gives each step a name and drops the lambda captures. `download_archive` then just constructs the class and calls `run()`.

The edge cases need care. A partial paused before a restart must still come back paused, and the record must still be written with the job's pause state before any request. When a 200 answers a ranged request, the file must be truncated and the digest restarted. A 416 when the archive is already exactly `build.size` bytes counts as complete. Any other 416 starts from nothing and asks again. The old code threw on a 416 that arrived with no range asked. I need to check how the shared stream treats that case, so that this retry cannot spin. `Stream::open` returning nothing means a pause or cancel, and the outer loop decides what happens next. Bytes past the announced size still throw `corrupted` before they are written. When the pump throws a `UserError`, the sink must flush first so the received bytes survive for the next run. After each pause the meter restarts from its current count, as `speed.clear()` did before.

Other places change with this. The delta sync reads its archive directory through a fetch that waits out pauses, and uses the same meter. The updater opens a stream with no session. The HTTP client gains a per-transfer stall limit, so a silent server ends the transfer instead of hanging it. The token is now read when the source is built, so a signed-out launcher stops during preparation, as the new comment says.

Tests should pin down several things. A resume sends the right range and ends with the correct digest. A 200 answering a range restarts cleanly from zero. A 416 at full size verifies without another request. A pause during a stalled response takes effect promptly and the download resumes from the right byte. A paused partial comes back paused after a restart. An overlong body fails before it is written. 401/403 still clear the session, and the throttle still limits the rate.